Paragraph headings that are set off from their text by a wide space instead of a colon or full stop, such as "Selecting PDFs" followed by a quad, are not split from the paragraph. They end up glued into the body sentence. The same happens when such a labelled paragraph shares a text block with the paragraph before it, because only a block's first line is checked for a label. Headings like these should come out as their own segment, with the text after them separate. An ordinary bold word at a normal word space must stay inside its sentence.

Today `find_run_in_label` looks only at the first line of a block. It accepts a bold or italic lead-in as a label only when `line_end_kind` finds a closing mark: a bare "Results" returns `std::nullopt` at `kLineEndNone`. It also requires at least `kMinRestLetters` (8) letters of plain text after the label on that line. Papers that set their paragraph headings off with a quad and no punctuation therefore lose the heading into the body text. A long heading such as "Extracting data from them" often leaves room for only a word or two after it, so the eight-letter rule rejects it even when the layout makes it plainly a label.

The geometry carries the signal the punctuation lacks. A word space stays under half a font size even in a loose justified line, and a quad is close to a whole size. I plan to measure the gap between the last label glyph and the first rest glyph in the left-edge-sorted glyphs, relative to the label's font size, with a floor of 1 on the size. I'll count a gap over 0.7 sizes as setting the label off. That gap then does two jobs. It lets an unpunctuated label through, and it lowers the required rest letters to two. I prefer this to loosening the punctuation rule or dropping the letter limit outright, because either of those would turn every bold first word of a sentence into a heading. The italic checks that follow the closing-mark test stay in place.

The second need is a label that opens a later line of a block. A bold run at the start of any line would be too eager: in "the filter keeps the / Extracting data …" the bold words are mid-sentence even with a wide gap after them. So a later line may open a new paragraph with a label only when the line before it ends a sentence. Otherwise the lines join as before. The assembler's loop currently special-cases `lines[0]`. It needs to try the label on subsequent lines as well, splitting the block there into the preceding text, the label, and the rest. A plain line after a sentence end must still simply join.

Tests should pin the threshold from both sides using the fixture's spacing. Per the fixture comment, three spaces come to about 0.9 sizes and two to 0.6. Bold and italic unpunctuated lead-ins at three spaces should split, while "Results" at two spaces should stay joined. For the rest count after a gap, "We" should split and "W" should not. For later lines, four cases are worth pinning: an unpunctuated gap label after a sentence end splits, "Setup:" after a sentence end splits on its colon, the same gap label after "the filter keeps the" stays joined, and a plain line after a sentence end joins.

Alongside this, URW's "NimbusRomNo9L-Medi" faces are TeX's Times-Bold, but the general classifier treats them as regular. I'll give the run-in style its own bold test, `is_bold_face_name`, which accepts "Medi" but not "Medium". That test should be used only for label detection, since reading Medi as bold more broadly kept whole abstracts in English.